Projection contexts made by cloning escape the host's confinement. A context from proj_context_clone gets none of the host's file interface or network callbacks, so it reads files directly and follows PROJ_NETWORK. Separately, the confined reader checks a file by name and then opens that name again, so the file it reads is not certain to be the one it checked. That descriptor also stays open in programs the host starts. Setup failures are ignored as well. Every context, cloned or fresh, should be confined, or not be made at all.

Today the file interface's open callback, openForReading, refuses anything but read-only access. It then calls refusedAsNoRegularFile(path) and, if that passes, std::fopen(path, "rb"). That looks the name up twice. What gets read is whatever the name leads to at the second lookup, not necessarily what was checked. fopen also gives no close-on-exec, so a grid or init file the library holds open is inherited by any program the host starts. I want to open once, check that descriptor, and read through it. The helper that opens and checks, openCheckedForReading, probably lives beside the refusal helpers, since the GDAL file system now calls it too (with a folder option). Its descriptor should be close-on-exec, which I need to confirm. I wrap it with fdopen and close the descriptor myself if fdopen fails, so nothing leaks.

The bigger gap is cloning. The host interposes proj_context_create: it looks up the library's maker with dlsym(RTLD_NEXT, ...), builds the context, then confines it. proj_context_clone is not interposed. The library copies neither the file interface nor the network callbacks into a clone. So a clone opens files with the library's own code and enables the network when PROJ_NETWORK says so. I will interpose proj_context_clone the same way: call the library's cloner, then confine the result. The dlsym lookup becomes a small template, libraryFunction, so both overrides share it.

confineContext currently discards every return value. I make it return true only when proj_context_set_fileapi and proj_context_set_network_callbacks both report success and proj_context_set_enable_network returns 0. That call returns the resulting network state, so 0 means the network is off. Reading these return conventions exactly matters here. A context that cannot be confined should not reach the caller, so confinedOrNone destroys it and returns nullptr. A nullptr from the library passes straight through.

confineProjFiles runs its setup once under call_once. It now records whether the default context was confined and throws std::runtime_error on every call if it was not. Then a caller that needs confinement cannot silently go on without it. The two C entry points must not let an exception cross into the library, so they go through projFilesConfined. That catches runtime_error and turns it into a nullptr context. I should check what confineSqliteFiles throws when it fails. If it throws something other than runtime_error, that would still escape through the C entry points, and I need to decide whether that is acceptable. Other callers of confineProjFiles probably need a look too, now that it can throw.

Edge cases: if the library's symbol is missing, both overrides return nullptr as before. A failed clone returns nullptr from the library and passes through unchanged. Cloning a context made before any confinement still works, because projFilesConfined runs the once-only setup first.

The test should make a context, set PROJ_NETWORK=ON, clone it, and unset the variable. The clone must report the network disabled. A +init pointing at a named pipe must fail through the clone with the message "it reads <path>, which is a pipe". A hgridshift over a real grid file should transform a coordinate, and then every descriptor open on that grid must be marked close-on-exec. That proves grids are read through the checked descriptor and not through a fresh fopen.